The main window gives no way to type a query and run it in the active document, and no way to see which query that document last ran. There is also no way to save the active view as a state file. Such a file would record the database, the query, the repeat interval, and the window's rectangle and bars, so that opening it later restores the view. Users want a query bar that follows whichever view is active, and a File menu command to save the state. It should confirm before overwriting. A failed save must be reported without freezing the windows behind a modal box.

Right now the main frame builds its actions, menus, toolbar and status bar and routes commands to the active view. The File menu holds Open, Close and Save As SQLite3, and nothing exposes the query a view is showing or lets the user enter a new one. Views can already be opened from a state file, because FirstShow applies the document's PendingState and runs its query. Nothing writes such a file, though, and the view does not remember which state file it came from, so a save dialog has no sensible starting path.

For the query bar I plan to create a QueryBar dock in the top dock area and let its toggleViewAction appear in the bar menu as "&Query Bar". It emits RunRequested, and the frame forwards that to ActiveView()->RunCustomQuery. If that returns false the view is busy, and I show a transient status message saying Esc stops the running query. Failed runs report nothing back, so the bar keeps nothing of them. For the other direction, each view announces QueryShown(query, history). When the view is the active one, the bar displays the query and may add it to history. A background view's query that counts as history is only remembered, never displayed. On subWindowActivated the bar shows the new active view's CurrentQuery without adding it to history. History is saved in closeEvent next to SaveLayout. I could have let the bar hold a view pointer and subscribe to it directly, but routing everything through the frame keeps one owner of "active view", the same as UpdateCommands.

Save State becomes a new DorvexCommand. It goes in the File menu after Close, is enabled only when a view exists, and Execute dispatches it to OnSaveState. The view gains StatePath and SetStatePath, and FirstShow fills the path from the pending state so the dialog opens on the file the view came from. The dialog is a non-native-agnostic QFileDialog in save mode with a "dvxs" default suffix and overwrite confirmation left on. I build it in StateFileDialog so a test can check those settings. A StatePathAsker hook replaces it in tests.

The main edge case is that the view can close, or another view can become active, while the modal dialog is open. I therefore hold the view in a QPointer and go on only if it is still ActiveView(). That check catches a switch, and a destroyed view only when another view is then active. An empty path means the user cancelled. The snapshot takes the document's DatabasePath, CurrentQuery, and RepeatMilliseconds divided by 1000. It also takes the frame's geometry() and CurrentBars, which reads widget visibility directly so a bar hidden by any means counts as hidden, plus m_onTop. ViewStateWriter::Write does the writing and receives m_settings. The stored path is made absolute before it is kept on the view.

When the write fails, I show a QMessageBox with open(), WA_DeleteOnClose and an object name, not exec(). A nested event loop here would let windows change beneath it, and a test can find the box by name without blocking.

Tests should cover these points. Save State is disabled with no view. Cancelling writes nothing. Closing or switching views during the prompt aborts the save. The written snapshot carries the interval in seconds and the actual bar visibility. The bar follows activation without polluting history, a busy view yields the status message, and a failed write leaves a named, non-modal box. The RelativePath tests about backslashes in POSIX names belong to the writer side and probably need a look there as well.